The C++ sources for the widget host and its tests are formatted inconsistently. Some lines run far past the width used elsewhere. Short bodies are sometimes crammed onto one line and sometimes not. Blank lines and include grouping vary from file to file, and lambdas passed to GLib calls are laid out differently in different places. This makes diffs noisy and the code harder to review. I want every file to match the project's formatter, so that running it changes nothing and whitespace stops showing up in reviews. Behaviour must stay exactly the same.

The configuration editor file uses two styles side by side. Some statements are already broken up, but many run well past the width the rest of the project uses. The declaration of `fill` with its default arguments is one such line. So are the accessible label built in `moveButton`, the `g_signal_connect_data` calls whose destroy-notify lambda shares a line with the `new Target{...}` argument, the Escape shortcut setup, and the `Listed` alias. `asCallback` is a template whose whole body sits on one line, followed by two blank lines. The `while` loop in `fill` that empties the list box also keeps its body on the same line. None of this is wrong, but a formatter run rewrites all of it, so whoever runs it next gets a large unrelated diff.

The cause is simply that nobody has applied one formatter configuration across the tree. The sibling files show the same drift. The file-change monitor keeps `case` labels and their statements on one line. It also passes inline lambdas to `g_idle_add` and `g_timeout_add` with the trailing `this` hanging after the closing brace. The rendering test has over-long `std::max` and layout expressions and a trailing comment that does not line up with the one below it. Includes are split into groups with blank lines between them, so `<gtk/gtk.h>`, `<gio/gio.h>` and `<gtest/gtest.h>` sit apart from the standard headers.

I reformat mechanically rather than by hand. Apart from include order, only whitespace and line breaks change. Every token, argument order and lambda body stays as it is. Long calls break after an argument. The destroy-notify lambda and `GConnectFlags{}` move to their own line after the `new Target{...}` or `new std::weak_ptr<Editor>(editor)` argument. Single-statement loop and `case` bodies go on their own lines. The query lambda passed to `host.queue().run<Listed>` has its braced body spread over its own lines, with its `return` inside. Angle-bracket includes become one sorted block, so `<gtk/gtk.h>` directly precedes `<memory>`. I do not hand-tune any of this, because tuning by hand would just drift again.

The traps are the places where layout could affect meaning or readability. The comment on `asCallback` explains why it exists: a lambda's commas would split the `G_CALLBACK` macro's argument. That stays attached to the template. The trailing comments in the test must stay on the lines they describe. Merging include groups reorders headers, so I need to check whether any header in these files relies on being included before another. These headers are probably self-contained, but that needs a look when building.

Everything the formatter touches has to change in the same pass: the editor, the file monitor, the rendering test, and any other sources and headers under the same configuration. If the tree is only partly formatted, the next run produces churn again. If the project checks formatting in its build or tooling, that check needs to agree with whatever configuration produced this layout.

There is no new behaviour to test. The proof is that the build succeeds and the existing tests, including the drawing and accessibility cases in the rendering test, pass unchanged. A second formatter run in check mode should report nothing to change. If a formatting check is wired into the test or CI setup, it should enforce this so the layout stays consistent from now on.